Layouts are saved to and read from a "layouts" subfolder of the program folder. In an installed copy the user cannot write there. New layouts should go into the user's own data folder. The gallery should still list the shipped layouts next to the user's, and the user's layout should win when two have the same name.

Right now LayoutFolder builds its path from ProgramFolder() plus "/layouts/" plus one of disk, front, inside or back, with faceId clamped to the range of kFaceCount. That one folder is used both for saving and for listing. That only works for a portable copy. I split out LayoutSubfolder so the relative part lives in one place. LayoutFolder resolves it through CurrentPlaces().UserDataPath, which is where saves go. LayoutFolders asks DataSubfolders for every folder that can hold layouts, the user's first and then the shipped ones. I could have kept a single folder and copied the shipped layouts into it, but listing several folders keeps the shipped files in one shared place.

Callers that list layouts have to switch to LayoutFolders, and the gallery must stop the user deleting shipped layouts. The stamp and background folders get the same treatment. Tests should check that LayoutSubfolder gives the right relative names, that an out-of-range faceId still clamps, and that when a user layout and a shipped layout share a name, the user's copy is the one listed.